The grid-editing tests have grown into many near-identical functions: frequency entry, new-channel defaults and blanking, list editors, typed tones and paste. Each has its own setup and its own way of checking, and they do not agree on whether a channel set is opened first. The band-change and leave-with-changes cases are window commands and belong with the other file and command tests. Undo is also not checked against settings the user typed into a dialog. I want one compact, table-driven description of grid edits that is easy to extend, and I want undo of a grid step shown to leave dialog text alone.

Today the file has a separate test for each editing behaviour. frequencyEntry types into channel 2 and compares one cell. newChannelDefaultsAndBlanking and listEditors start from an empty window. typedTones first types 435 into channel 1 and picks D023N through the Combo8 list. paste uses its own row format with a trailing space to mark "no message". Each test checks the result in its own way, and only frequencyEntry and listEditors check that focus goes back to the grid. The Editing fixture carries a withChannels flag and cached grid, text1 and combo8 pointers, and a Choose helper sits beside it, all to serve these variations.

All of these tests do the same thing: run a few user steps on a window, then compare a run of cells and the message box. So I'm folding them into one data-driven edit test. Each row holds a step script with ";" between steps. "R,C=text" types into a cell, "R,C:N" opens the cell's list and chooses entry N, "R,C<text" pastes the text at that cell with \n and \t escaped, and anything starting with "mnu" triggers that menu item. After the script come the first channel to check, the expected cells, and the message. A leading "=" on the message means the box text must match exactly. Without it, each \n-separated line only has to appear somewhere in the box. After every step the floating Text1 editor must be hidden. At the end the grid must hold focus. Every row, paste included, now gets those checks.

For this to work, the fixture always opens Channels(). The rows have to be written against that set. Channel 1 already reads 435.00000 and channel 2 reads 436.01250, so a refused frequency leaves 436.01250 behind rather than an empty cell. The defaults and blanking checks move to channel 5, which is probably empty in that set. Typed tones no longer type 435 first. The list-editor row picks fixed entries rather than flipping the current index. Channel 16 needs care when reading expected cells: the loop collects whole rows until it has enough cells, so the "onto channel 16" row now expects only that channel's eight cells and drops the padded empty row. The language switch also becomes an ordinary step, so the typed-tone survival check is now a row that ends with mnuEnglish and expects the English texts.

bandChange and exitWithChanges test window commands with answered boxes, not grid editing. The files test is being rebuilt around a command table that already covers band choice and exiting, so I'm deleting them here and changing the header comment to point there. Because Editing is a Window subclass, the cell and paste helpers can go, and select can use grid() directly.

undoRedoEachStep gets a new check. Before the step, I show the embedded message dialog, found as Form7 through windowNamed and cast to SettingsDialog, which needs that header. I type HELLO into its Text1 and give focus back to the main window. After undo, for every step except "open", that text must still read HELLO. Undo of a cell change should not take back what the user left in a dialog. An open replaces everything, so it is excluded. other.SquelchLevel no longer needs setting, because the cell difference alone makes the open a real change. The paste and delete branches become one: each selects a range, sets the clipboard, and triggers mnuPaste or mnuDeleteChannels.

The edit table should pin down several things: 6.25 kHz snapping and the 400 and 470 limits, the exact Chinese and English out-of-range messages, the defaults a new channel gets, that a blanked transmit frequency keeps its value while a blanked receive frequency clears the channel, that list choices land in the cells, and tone restoration for 300 and for nothing typed. For paste it should cover per-cell refusals, headings in the other language, and rows beyond channel 16 being reported.